Deleting a scattered selection of pages (for example rows picked with Ctrl+click) tells observers about each run of adjacent rows separately. Each of those removals shifts the rows after it, and the page list has to follow every step. Clearing the selection likewise reports row by row. After Shift+click narrowing, Ctrl+click scattering, deletion and undo, the list should show exactly what the page store holds. A scattered deletion should happen in one pass and be announced once. The focus should stay on its page, or be cleared when that page goes. Selection changes over many rows should also be announced once.

Today `DeleteSelected` walks the rows from the back. For every run of adjacent selected rows it calls `RemoveRows` and records a `Removed` entry for undo. With rows 1, 2 and 5 selected, observers hear "about-remove 5 1 / remove 5 1" and then "about-remove 1 2 / remove 1 2". That is correct for the store. For a list, though, every run means another round of row removal, and each removal shifts everything after it. `ClearSelection` is similar: it calls `SetState` on each selected or focused row, so a list gets one change per row. Once selections get scattered, the list and the store probably drift out of step across delete and undo.

My plan is to collect the runs first, going forward with `FirstSelected`/`NextSelected`. If there is exactly one run, I keep the present path: one `RemoveRows` and one `Removed` record, so observers still hear a precise "about-remove first n / remove first n". If there are several runs, I compact the rows in a single pass and bracket the whole thing with an about-to-be-rearranged and a rearranged notification. I considered just calling `RemoveRows` once per run, which the current code suggests. That moves the tail of the vector once per run, and a list would still hear of every run. A single compaction moves each kept row once, and the list can simply take all its rows anew. The undo record gets a runs-aware entry so the removed records can be put back in place. The keep vector gets its room reserved beforehand, so the move loop itself doesn't allocate.

The focus needs care. If the focused row sits inside a removed run, `focusedRow_` becomes -1. Otherwise it moves down by the total size of the runs before it. These cases should be pinned in the table:
- With {1,2,5} selected and focus on 6, the focus lands on 3.
- With the same selection and focus on 2, the focus is gone.
- With {0,2,4,6} selected and focus on 3, the focus lands on 1.
- With {2,3} selected and focus on 4, this is the single-run case: the focus lands on 2 and observers hear a plain removal.
In every case the remaining texts should be checked and `SelectedCount` should be 0. An empty selection returns 0 early without notifying anyone.

For selection flags, a list gesture such as a Shift+click that narrows a range changes many rows at once. The store needs a call that sets a span of selected flags from a starting row and reports a single state change for that span. Setting {1,0,1,1,1} at row 0 should report "state 0 4". Setting {0,0,1} at row 3 should report "state 3 5". Afterwards the selection should be 0, 2, 5, 7, the count 4, and the focus still on 7. `ClearSelection` should then report a single "state 0 7" covering the lowest to highest row it touched, including the focused row, and leave `FocusedRow` at -1.

The test's recording observer has to hear the new rearrange and state notifications so these sequences can be compared as plain lines. I'm making the delete test table-driven because the interesting behaviour lies in the combinations of selection and focus.

Beyond the store, the page list model still needs a look. It has to answer a rearrangement as a reset or layout change, and it should pass multi-row gestures to the store in one go. A list-level test should walk through a Shift+click, a narrowing Shift+click, scattered Ctrl+clicks, delete and undo. At each step it should check that the shown selection, the row count and the current index match the store.